The calculate command (and, alongside it, value and search) reads input bytes and treats them as if they were already in the encoding the tables expect. Files saved in another encoding, such as a legacy code page, therefore give wrong or missing letter values. Users need a way to tell the command-line tools what encoding a document is in, so the text is converted before it is valued. The GUI already tracks a document encoding.

Right now ReadReportOptions only knows --rules, --ignore-columns, -o/--output and --format as valued options, plus the --html and tables flags. RunCalculate reads the document with ReadDocument and hands doc.bytes straight to SplitLines and CalculateReport. Nothing converts the bytes, so a file in a code page other than the valued one is split and scored as raw bytes. The fix is to accept the shared encoding option in the parser's value list and store the parsed DocumentEncoding in ReportOptions. Then doc.bytes gets converted in place with ToValuedText before splitting, so lines, columns and words are all taken from the converted text. I'm using the shared EncodingOption helper rather than parsing a string locally, so calculate, the multi-table rows path, value and search all accept the same spelling and defaults.

The default-constructed DocumentEncoding has to leave existing input unchanged, or every current run will shift. That still needs a check. Conversion changes byte lengths, so columnStart and any column numbers in the report now refer to the converted text. That is probably what users expect, but it should be confirmed. A test should feed a non-UTF-8 file with the encoding option and check that the values match the same text given as UTF-8. It should also show that output is unchanged when no encoding is given.